Databases created by earlier versions of the application lack the return-reasons table (MOTIVO_DEVOLUCAO) and the history columns on the diesel price table (PRECO_DIESEL): a registration timestamp and the user who recorded the price. The new panel features depend on both, so opening an older database either fails or leaves those features broken. Fresh installs also need the return-reasons data. When the schema is installed or upgraded, these objects should exist afterwards. The upgrade should not touch databases that already have them, and it should be safe to run more than once.

Today InstallSchema runs the initial data script in a single transaction, and UpgradeSchema widens text columns using kWidenings and adds the indexes in kAddedIndexes. Neither one knows about MOTIVO_DEVOLUCAO or the DT_REGISTRO and CD_USUARIO columns on PRECO_DIESEL. Any database made before those objects existed stays without them. I want a fresh install to load the return-reasons script, and I want the upgrade to check the catalog and add only what is missing.

The return-reasons script probably starts with the CREATE TABLE and follows with inserts. In Firebird, DDL has to be committed before DML in the same connection can use the new table. So I run the first statement in its own transaction, commit it, and then run the rest in a second transaction. That ties the script to a layout where the table definition comes first, and the resource file has to keep that order. For the presence checks I query RDB$RELATIONS and RDB$RELATION_FIELDS with bound parameters, the same way CurrentIndexNames reads system tables in a read transaction. Unquoted Firebird identifiers are stored in uppercase, so the names I pass must be uppercase. RDB$ name columns are CHAR and padded with blanks. I expect equality against a shorter parameter to still match because of blank-padding comparison semantics, but I should confirm that against a real database.

For the columns, I keep each full definition ("DT_REGISTRO TIMESTAMP", "CD_USUARIO INTEGER") and take the name from it with section on the first space. That way the name and the type can't drift apart. Each ALTER gets its own committed transaction, so a column added earlier is visible to the next check. I call AddPanelTables at the start of UpgradeSchema, before the widenings. I still need to check that the PRECO_DIESEL rows the application writes fill the new columns. The existing rows will have NULL there, so anything that reads them must accept NULL.

Tests should cover three cases. First, a database missing the table and both columns ends up with all of them and with the reason rows loaded. Second, running the upgrade twice doesn't fail and doesn't duplicate anything. Third, a database with only one of the two columns gets just the other one added. A fresh install should also contain the populated return-reasons table.